Several classes and helpers that hold raw POSIX file descriptors each close them by hand. They check for a negative value and call close in destructors, on error paths and on commit. This is easy to get wrong: an early return or a throw can leak a descriptor, or one can be closed twice. I want descriptor ownership to follow a single pattern so each one is closed exactly once, with no per-class cleanup code. FileByteSource should be brought in line with the other readers and writers.

Today FileByteSource's constructor opens the path and then fstats it. If fstat fails or the path is not a regular file, it closes the descriptor and sets fd_ back to -1. A hand-written destructor closes fd_ whenever it is non-negative. ReadAt loops on pread while fd_ is at least zero. The same close-on-negative-check pattern shows up in OutputFile, WavSource, CopyWholeFile, SharedObject and AtomicFileWriter, and those are being moved to the project's owning platform::UniqueFd at the same time. Here I make fd_ that owning type. I initialise it directly from open, drop it with Reset() when the stat check rejects the file, and test validity through its boolean conversion. With that in place the destructor has nothing left to do and can go. I still need to change fd_'s declaration in the header and check that nothing copies the class, since the owning type probably makes it move-only.

The behaviour should stay as it is. A missing file, a failed fstat or a non-regular file (a directory, for example) leaves fd_ invalid and size_ at its default, so ok() still reports failure. When the pread loop reaches end of file or hits an error, it still stops early and returns what was read. Tests should cover four cases: a regular file reads back correctly, a directory path yields a source that is not ok, a read past the end returns a short count, and repeatedly constructing and destroying sources does not increase the process's open-descriptor count.